The disassembler puts a needless leading zero on some 8-bit immediates. `MVI H, 10h` prints as `MVI H, 010h`, and `MVI B, 20h` prints as `MVI B, 020h`. The extra zero is only needed when the first hex digit is a letter, as in `0F0h`. Values such as `07h` and `00h` already print correctly.

The wrong form shows up in the text trace, the `text` field of the JSON trace, and `dis` output. It makes the listing noisy and differs from standard assembler notation.

The current output is inconsistent. `0F0h` gets a leading zero, which is correct, because a token starting with a letter would read as a name. But `10h` and `20h` also come out with an extra zero, as `010h` and `020h`, while `07h` and `00h` print with just two digits.

So the rule that decides whether to add the zero is probably keyed on something other than the first hex character. I haven't yet looked at the exact condition in the immediate formatter. Memory addresses in the same output, such as `1000h` and `[1000h]`, already appear without an extra zero. That suggests the address path applies the intended rule and the 8-bit immediate path does not.

I want a single rule: write the value as two hex digits, then add a `0` only if the first digit is A–F. One option is to special-case values in certain numeric ranges, which the current behaviour hints at. I'd rather test the first emitted character, because that is the actual reason the prefix exists. If address formatting already follows this rule, the 8-bit path should share that logic instead of keeping its own copy.

Every consumer of the instruction text gets the new form: the plain trace listing, the JSON `text` field, and `dis` statements. Column alignment should hold, because the mnemonic field is padded to a fixed width. A shorter `10h` just gets one more pad space, and the expected strings need updating to match. The tests should pin down `10h` and `20h` losing the zero, `0F0h` keeping it, and `00h` and `07h` staying unchanged. They should also check that `1000h` in the memory-change lines still prints as before.